The MIDI import analysis benchmark defines its own little helper for building NoteEvent values: start, length, pitch and velocity. The shared test-support code probably already has an equivalent note builder, so this benchmark duplicates it and could drift from how the tests construct notes. Make the benchmark use the shared test-support note construction instead of its private copy. The generated tracks must come out the same as today: same starts, lengths, pitches and velocities, with the same random sequence. This matters so that benchmark inputs and test inputs are built one way and benchmark numbers stay comparable.

Today the benchmark has a local makeNote(start, length, pitch, velocity) in its anonymous namespace. It fills the four NoteEvent fields and leaves everything else at its default. makeFile calls it for the Bass, Chords, Arp and Lead tracks, drawing pitches and some velocities from rng. BM_TrackProfileStacked builds a million identical notes with makeNote(0.0, 4.0, 60, 100). The shared fixtures in tests/support/NoteFixtures.h probably provide a test::note builder whose arguments I take to be start, length, pitch, then a fourth value before velocity, plus a default velocity. I still need to check that header to confirm the argument order, what the fourth argument means, and what the default velocity is before relying on it.

My plan is to include the fixtures header, pull in note with a using-declaration, and delete makeNote. Keeping the same short name at every call site means less churn than qualifying each call. In makeFile the extra argument goes in as 1 on every call and velocity moves to the end. The order of the rng.below calls inside each push_back must stay exactly as it is, or the generated file changes. If the fourth argument is a channel, passing 1 has to match what NoteEvent defaulted to before, or the analysis input shifts. That needs a look. For the stacked benchmark I can drop the explicit velocity and call note(0.0, 4.0, 60), but only if the helper's default velocity is 100. Even if it isn't, trackProfile there is about overlap, so velocity probably doesn't matter much.

Nothing else should need to change, unless the benchmark target doesn't yet have the tests/support directory on its include path. The build files need checking for that. There is no new behaviour to test. What matters is that the benchmark still compiles, and that the notes makeFile produces are field-for-field the same as before, so earlier timings stay comparable.